AddProgramItem misbehaves on a few odd inputs. When no item name is given and the command line has no program file name to borrow one from, nothing sensible happens. An argument that begins or ends with a line break is sent unquoted and can break the DDE command. A command that turns out too long is found only after earlier commands have already reached the shell. The call should reject a missing name with status 1, quote such arguments, and change nothing in Program Manager unless every command fits.

Today AddProgramItem builds its commands in sequence: it creates the group, shows it with "[ShowGroup(KOV,1)]", replaces any item of that name, then sends the shortest AddItem form. It probably formats and sends each command one at a time. That means the RAZIVU_PROGMAN_COMMAND_MAX check on a long AddItem can fail with 1007 after the group commands have already changed the shell's state. Naming is another gap. A null or empty itemName is taken from the program's file name without directory and extension, but a command line such as a bare directory path yields an empty name. The quoting rule covers , ( ) [ ], a leading ", and leading or trailing blanks, but not line breaks. Those can split or corrupt the command text.

I plan to format every command into its buffer before opening the conversation. Any length failure then returns 1007 with nothing sent. A name that comes out empty returns 1, the same status as a missing command line, because it is a bad argument and not a shell failure. Line breaks at either end join the quoting trigger. The header comment has to say all this, including that status 1 now also means a missing item name. Tests should pin down several cases: a directory-only command line gives 1, a leading newline gets quoted, and an over-long AddItem returns 1007 with no group created.